The end-to-end game tests name buttons by raw table indices. Some are bare literals such as 37, 24, 21, 23, 39 and 44. Others are private constants like kEndTurn = 43 or kSetupLaunch = 9, copied into each test file separately. The button set-up code also fills the table by bare numbers. Nothing ties the tests and the table to one definition, so a renumbered button would silently leave the tests clicking the wrong thing. The tests and the table set-up should both refer to buttons by shared names, with no per-file duplicates.

Right now the single-player test opens its anonymous namespace with eight constexpr ints: kMapSizeButton = 4, kSetupLaunch = 9, kTerrainButton = 26, kEndTurn = 43, kQuitToMenu = 44, kRepairButton = 45, kPowerButton = 46 and kTankButton = 52. The test body also uses bare numbers: 37 for the main-menu SINGLE PLAYER button, 24 for the game-type label that should read "SINGLE PLAYER", and 21 for a seat-kind button that must be hidden when seat 2 is closed. The whole-game test carries its own copies of kSetupLaunch and kEndTurn, the play-by-mail test its own kEndTurn, and they use further literals such as 44, 39 and 23. The set-up button initialiser writes the same indices as literals (Set(t, 9, "LAUNCH", ...)). Nothing checks that the tests and the table agree.

The fix is to give every button one named constant, probably in a header that the button code and the tests both include, and to use those names everywhere. Fixing only the literals in each test file would keep the duplication, and the constants could still drift from InitSetupButtons. The table initialiser also has to switch to the names, so that a single definition drives both sides.

The per-seat buttons need care. The initialiser fills five blocks in a loop: open at 11 + k, name at 15 + k, kind at 19 + k, faction at 28 + k and colour at 32 + k. I'll name the base of each block (kSeatOpenButton, kSeatNameButton, kSeatKindButton, kFactionButton, kColourButton) and add the seat index. The old literal 21 is then kSeatKindButton + 2, which matches the test's comment about seat 2. In the whole-game test, kSeat3Open = 13 becomes kSeatOpenButton + 2 and kSeat4Open = 14 becomes kSeatOpenButton + 3. That test's kLevel = 27 is the computer-level button, so its shared name should say so, kComputerLevelButton, and not carry over "level". Likewise 24 is the game-type button and 23 is the passwords button.

In this file I'll delete the whole local block, including kTerrainButton, kRepairButton, kPowerButton and kTankButton. That only works if the shared header defines those names with the same values, 26, 45, 46 and 52, because later parts of the test probably still use them. I need to check that every removed name has a shared counterpart with the same spelling, or the file won't compile. The name for 9 changes from kSetupLaunch to kSetupLaunchButton, and the same pattern applies to kEndTurnButton and kQuitToMenuButton. kMapSizeButton keeps its name and moves to the shared header. Main-menu buttons such as kLastGameButton and kExitGameButton already come from somewhere shared, and kSinglePlayerButton and kPlayByMailButton should sit beside them. The main-menu initialiser also needs a look, to see whether it assigns 37 and 39 through its own numbering.

Behaviour must not change. Each new name has to resolve to exactly the index it replaces, so the tests click the same buttons and check the same labels and states. Those checks include "SINGLE PLAYER", "NORMAL (40)", "END TURN 1", "END TURN 2" and "PASSWORD ENABLED". If any value slipped, these checks would fail or end up clicking the wrong button.

The existing tests should pass unchanged after the switch, and that is the main verification. It might also be worth a small check that the named constants don't collide. The seat blocks run 11–14, 15–18 and 19–22, and those ranges must not overlap 23 through 27 or 28 onward. A static_assert or a quick test on the ordering would pin that down.